When an edit typed into the contact grid is refused by the table, the grid model opens the error report box itself, from inside the view's editor handling. A model should not pop up dialogs in the middle of Qt's editing machinery. Instead, the failure should be reported to whoever owns the grid, with the error message, and the edit should simply be refused. The model's text conversion to and from the Windows-1252 code page is also duplicated across several files. It should share one helper instead of having its own copy.

Today `ContactGridModel::setData` wraps its work in `RunGuarded`. On a table exception, `RunGuarded` calls `ReportException`, which shows the error report box. That box is modal and runs its own event loop, so it runs from within the view's commit of the editor. The model stays tied to the dialog code and cannot be tested without one. On failure, `setData` returns false through a captured `stored` flag. Separately, the model keeps a private `FromCodePage` helper and builds the Windows-1252 bytes by hand from the `QString`'s UTF-16 data. The main window and the browser wrapper each carry the same kind of conversion.

I'll replace the guard with a plain try/catch. Inside it, the model opens the row if needed, sets the field and returns true. The catch only records the message, using an `ExceptionMessage` overload that takes an `exception_ptr` so non-standard exceptions still yield text. After the catch block, the model emits `editFailed(failure)` and returns false. Emitting outside the catch keeps any slot that opens a box from running its event loop inside the handler, the same reason `RunGuarded` is changing to report only after unwinding. I could keep `RunGuarded` and merely suppress the box, but then the owner would lose the message. A signal gives the window the choice of how to tell the user.

The conversions go to shared helpers in `browser/qt_text.h`: `Windows1252ToQString` for display values and header labels, and `QStringToWindows1252` for the edited text. The owner of the grid probably needs to connect `editFailed` to something like `ShowErrorReport`, or a failed edit will go unseen. That connection still needs a look in the main window.

A test should attach an observer whose `RowChanged` throws, then call `setData`. It should check that the call returns false, that `editFailed` fires once carrying the thrown text, and, with dialogs automated, that no box opens from the model. The existing round trip of "Genève – Œ" to bytes E8, 96 and 8C must still pass with the shared helper.